An HDF5 inspection runs in a contained worker, and the caller cannot interrupt it. It also cannot tell a worker that is stalled from one that is waiting on a slow input file. Asks should stop when the user interrupts. A long read of the input should not count as a hang.

Today `serve` parses the request, reads the file through `FileImage::read` with the worker's `Progress`, and then summarizes it. `Hdf5Worker` builds its `ContainedWorker` only from `serve` and `options`. The parent waits on the reply with nothing to consult, so a Ctrl-C or cancel has no path into that wait. While `FileImage::read` is blocked on slow storage, the worker only sends 'P' progress bytes, and probably only from inside the read. So it can look stalled when it is really waiting on its input.

I'll bracket the read with `progress.awaiting_input(true)` and `false`. On the socket side these become 'I' and 'D' signs of life, and the parent can treat that phase differently. I'll also add an optional `fsio::Interrupt*` to `Hdf5Worker` and pass it straight to `ContainedWorker`, defaulting to nullptr so existing callers are unchanged. One edge case: if the read fails, the early return skips the `false` call. That seems fine, because the ask ends there anyway. Tests should check three things: an interrupt during a slow read ends and reaps the worker; a blocked input read is not reported as a stall; and a null interrupt behaves as before.